When a trusted list is imported, the program checks only that the list's own XML signature is intact. It never asks who signed it. Any correctly signed list therefore vouches for signatures, even one whose signer merely calls itself the Agency.

A list should count only when its signer is known. Known signers are those shipped with the program, those the user puts in `firmatari-noti.pem` in the trust folder, or the signer of the authentic list already kept for the same territory. A list from an unknown signer should still be kept and shown as "non autenticato". It should validate nothing, and the reason should say why.

Today `AccettaElencoFiducia` calls `LeggiElencoFiducia`, which checks the list's enveloped signature, and then saves the result with `SalvaElencoFiducia`. The saved description records the signer's subject in `firmatario` and nothing else about it. `CaricaFiducia` then builds a `Fiducia` from the saved services. `Fiducia::NonQualificato` refuses only when no list exists or when the list is a status-less one from an earlier version. So whoever signed the list, its services decide what is qualified. The subject string cannot settle this, because anyone can put any subject in a certificate.

I compare the signer's exact certificate instead. The reading side, in another file, now stores the signer's DER as Base64 in `certificatoFirmatario`. Here I decode it and look for the same bytes among the certificates in the program's `fiducia/firmatari.pem` under `AppDir()`, together with those in the user's `CartellaFiducia()` + `firmatari-noti.pem`. The PEM reader loops on `PEM_read_bio_X509` until it fails. It then clears the OpenSSL error queue, because the end of input leaves an error behind. A missing file simply adds no certificates. Without the continuity rule the user would have to list every signer forever. So a list is also authentic when the description saved so far says "sì", has the same non-empty territory, and has the same signer DER. That description has to be read before the new one overwrites it. As a result, an unauthentic import breaks the chain, and the known signer does not come back through it.

I keep an unauthentic list instead of rejecting it, so the user sees what was imported. `SintesiElencoFiducia` appends "non autenticato" to the summary. I store `autenticato` and `motivoNonAutenticato` as description fields in `kCampi`, alongside `certificato_firmatario`, so the verdict survives a restart. `CaricaFiducia` reads the description back and, unless it says "sì", puts the reason into a new `nonAutenticato` member of `Dati`. `m_dati` is held as a pointer to const, so I need a `const_pointer_cast` on the freshly built object. That is acceptable because nothing else shares it yet. `NonQualificato` checks `nonAutenticato` right after the no-list case and before `statiIgnoti`. The message begins "l'elenco di fiducia non è autenticato: " followed by the reason. The default reason names the signer and says it is not among the known signers of lists.

Some edge cases follow from this. A description saved before these fields existed has no "sì", so its list stops vouching and reports "non risulta autenticato"; the user has to import again. The summary, however, adds "non autenticato" only when `certificatoFirmatario` is non-empty, so such old descriptions will not carry that label. The older status-less branch of `CaricaFiducia` is left untouched and still ends in the `statiIgnoti` message. If the Base64 does not decode, neither path matches and the list is not authentic.

Other places must follow. The header declares `AutenticaElencoFiducia` and documents the new fields. The GUI test helper that saves a list directly (`fidati`) has to set `autenticato` to "sì". The import tests have to place the test signer in `firmatari-noti.pem`, except in a new case that checks the "non autenticato" summary.

The unit test should cover the whole sequence. With an unknown signer, the list is kept, the reason contains the signer's CN, the summary says "non autenticato", and a signature under it is only intact, with the new reason. Once the signer is listed, the same signature is valid. After the file is removed, re-importing stays authentic through continuity. A list from another signer whose subject claims to be AgID is not authentic. After that, the original signer is no longer authentic either.